The late-noise draw count calls two powers per band on every piece just to learn that a slow decay still sounds throughout. Those voices ring for seconds, so this is a steady cost in rendering. The count must stay exactly as it is today; only the work should shrink.

In lateNoiseDraws, each band checks whether it stays at twice LATE_FLOOR or more at the last decaying sample. It does this with a * pow(da, decaying - 1) + c * pow(dc, decaying - 1). For slow decays this almost always passes, yet the two pow calls run every piece. Bernoulli's inequality, (1 - x)^m >= 1 - m x, gives a cheap lower bound on each power. If the linear bound a(1 - m(1 - da)) + c(1 - m(1 - dc)) already reaches 2 * LATE_FLOOR, the powers must too. So I test the bound first and only fall back to pow when it fails, keeping the result identical. A looser linear bound alone would wrongly drop voices, so the pow test stays as the second condition.

Edge cases: with m = 0 the bound is exactly a + c. The inequality needs da - 1 >= -1, which holds for decay factors in [0, 1]. It also needs a and c to be nonnegative, which I should still confirm. Rounding is absorbed by the factor-of-two margin the comment already relies on. A test should check that draw counts match the pow-only decision across fast, slow and zero-length decays.